The Pushpins dialog only handles pushpins today. Saved routes have no way in through it. Importing a GPX file there brings in its waypoints but ignores the routes the file contains. When the dashboard has routes available, I want this dialog to offer a way to open the Routes dialog, and I want a GPX import to add the file's routes as well. Other callers that have no routes should see the dialog exactly as before.

Right now PushpinsDialog takes only the Pushpins collection and a parent. It lays out a list that fills the top of the dialog, with the Edit, Delete and Export buttons at y 143. After importFile finishes, it simply refills the list. Nothing in it knows about routes, so the dashboard's "way points" entry can't lead to them. A GPX import also loses whatever routes the file carries.

I'll pass the routes in as an optional pointer that defaults to nullptr, both in the constructor and in runPushpinsDialog. Existing callers and tests keep compiling and keep the old layout. A required reference would force every caller to build a Routes even when it doesn't need one. When routes are present, I'll shorten the list from 135 to 117 dlu and place a "Routes..." button at y 125 that runs runRoutesDialog on the same routes and pushpins. The routesButton_ member starts as nullptr, so a routesButton() accessor can honestly report that the button is absent. After a successful import, I'll check whether result.path ends in ".gpx" without regard to case, and if so hand it to importRoutesTold, which reports its own outcome. That check sits after the early returns for cancelled, failed or unknown-extension imports, so only files that actually loaded get the second pass.

The dashboard needs a pushpinsAndRoutes entry point, and it saves the routes itself when they change. Tests should check that the button and the shorter list appear only when routes are given, that the old geometry holds without them, and that a .GPX file in upper case also adds routes.